The help window's PDF manual only shows one page at a time, at whatever default zoom the viewer starts with. Readers should be able to scroll through the whole manual continuously, at a comfortable fixed zoom slightly smaller than full size. This should also hold after the form is edited and saved again.

The FormHelp constructor sets up the UI, loads Help.pdf from the home folder and works out a starting page with pageForVisibleScreens, but nothing configures how the view shows the document. So WebBrowser1, the PDF view, runs with its default page and zoom modes. As the new comment will say, Designer knows that view only as a plain widget, so any page-mode or zoom property put in the .ui form would be dropped on the next save. That is why I set them in code straight after setupUi rather than in the form. I set the page mode to MultiPage, switch the zoom mode to Custom, and then give a zoom factor of 0.75. I need to include the QPdfView header for the enums.

The order matters: the factor only takes effect in Custom mode. Jumping to the computed start page through the page navigator probably still works in multi-page mode, but I should check that it scrolls to the right place. A test, or a manual check, should confirm that after construction the view reports MultiPage, Custom and 0.75.